Our PO export and import do not get along with the translation tools people actually use. Weblate cannot see an entry's length limit. Exports always say "Language: und" even when the user has chosen a language. Files from translate-toolkit's xliff2po, which keep the unit id only as a reference, cannot be matched to items. "#=" flag lines from gettext 0.22 are ignored, and "fuzzy" is found inside unrelated flag text. A file whose bytes break its declared UTF-8, or one that still has the template's "CHARSET" placeholder, is not handled the way gettext handles it. Exchange through these tools should work without loss.

Today appendEntry writes a "#." comment with the group and the byte limit, then msgctxt, msgid and msgstr. That comment is prose, so Weblate has no limit it can check. The place to put the limit is a "#, max-length:N" flag, because Weblate checks by it and msgcat and msgmerge keep flags. The prose comment stays. It helps human translators, and it is also the only place a foreign tool leaves the group name, so on import I parse the first "#." line back into unit.group through groupOfComment.

The reader is where most of the problems are. takeLine treats any "#," line containing the substring "fuzzy" as fuzzy, ignores "#=" entirely, and discards "#:" and "#." lines as plain comments. gettext 0.22 writes the flags tools must keep as "#=", so both prefixes should mark an entry. Fuzzy should be an exact flag: I split the flag text on commas and compare each trimmed token. That way a flag that merely contains the word does not count. I keep only the first "#:" reference, as its first word, and the first "#." comment. Each of these lines first calls finishEntryBeforeKeyword, as the "#," branch already does, so it starts a new entry when the current one already has its strings. When an entry has no msgctxt, the unit id falls back to the reference, because xliff2po stores the XLIFF id only there. The boolean markedUntranslated turns into a UnitMark value. Every place that reads the old field needs a look.

Decoding is the part that worries me most. decode currently ignores decoder errors, so a bad byte quietly becomes a replacement character. Now decode takes the entry's line. On an error it resets the decoder, records that the failure came from text, and fails with the decoder's name. gettext also refuses a UTF-8 file that is broken anywhere, comments included. So when the header's charset turns out to be UTF-8, which I track in isUtf8_ set from the decoder's name, I scan the whole input for the first invalid sequence and its line after parsing. That needs the raw bytes, so PoReader keeps data_ as a view and builds lines_ from it. The scan's problem wins in three cases: there is no other problem, the other problem is only a refused text (the scan names the real place of a raw bad byte), or the scan's line is at or before the existing problem's line. An earlier, unrelated syntax error still wins over a later bad byte. isUtf8_ starts true, because without a charset the decoder is UTF-8.

A header that still says "charset=CHARSET" is an unfilled template. gettext reads that as UTF-8, so I add a warning and skip creating a decoder rather than failing with "not known".

On export, composePo gains a language argument. If isLanguageTag accepts it, I write it with hyphens turned into underscores, as gettext writes regions (pt_BR). Otherwise I fall back to kUnknownLanguage. Every caller of composePo has to pass the document's language, and those still need a look.

Tests should cover these points. The max-length flag is written with the item's limit. "#= fuzzy" and "#, fuzzy" mark an entry, but a flag like "c-format" next to text containing "fuzzy" in another token does not. An entry without msgctxt takes its id from "#:". The group is read back from our own comment. An invalid UTF-8 byte in a comment fails on that byte's line. An escaped invalid byte in msgstr fails on the entry's line. A CHARSET placeholder only warns. "pt-BR" is exported as "Language: pt_BR", and an invalid tag is exported as "und".